Today the server acts for a signed-in user by taking that account's own role, which makes the server a member of every account's role. With 40,000 accounts, PostgreSQL spends about half a minute on each pooled connection working out those memberships. The server should act through the one role every account shares. Accounts on migrated databases must keep behaving as before.

Right now, ConnectionPool::begin issues SET LOCAL ROLE with the caller's own userRole. It then sets torvel.user_role in a separate round trip. That only works if the server role is a member of every account's role, and PostgreSQL recomputes role membership whenever a role is created. So I'll switch to SET LOCAL ROLE on the accounts' common role, the project's "app" role. The account stays named through torvel.user_role, and the row-security rules read that setting. A migration, probably 029, drops the old per-account memberships. I'm not building per-call membership lookups, because avoiding the memberships is the whole point.

The pool needs to know the common role's name. I'll learn it once from current_database() in the session-timeout query on the first connection. I'll project it with projectRole and store it in m_accountsRole under m_mutex. The take() catch path must relock only if it doesn't already own the lock. In begin, the unauthenticated check moves ahead of any BEGIN. BEGIN, SET LOCAL ROLE and set_config then go in one execScript, so the user role is quoted as a literal. I still need to check that the row-security helpers, such as rls_caller_role, read the setting instead of current_user.

Tests should pin that the server is a member only of the app role. They should also check that a database with the old memberships loses them on migration, and that interleaved calls still see the right caller.